The log-on panel is placed at half the window width minus 50, so it sits off to the right and does not look centred at any window size. The panel should be centred in the window, and at any screen size it must never start left of the window edge.

Today logOnPanelLeft returns qRound(windowWidth / 2.0) - 50. That lines the panel's left edge up just short of the window's middle. The panel is 289 wide, so most of it hangs to the right of centre. At 1170 it starts at 535, and the client test puts it at 450 in a 1000-wide window. The fix is to subtract the panel width from the window width and halve the result: qRound((windowWidth - panelWidth) / 2.0). I clamp that with std::max(0, …) so a window narrower than the panel never gets a negative left edge. I take the panel width as a parameter with a default of 289, so current callers keep working and the 289 is written down where the function is declared. The header comment and the include for std::max change with it.

The tests should pin down three cases. At 1170 the result is 441, because 440.5 rounds up. At 1024 it is 368. A 200-wide window gives 0 through the clamp. The placement test in the client needs its expected position updated to 356, which is 1000 minus 289, halved and rounded.